In the reservation history list, the time and slot-number values in each booking cell are cut off too early because the booking buttons on their right take up more room than they need. These values should show more text while the buttons still fit beside them, without overlapping.

Each history cell in fillCell draws five value labels starting at x 90. The first three are 190 wide. The last two, the time and the slot number, are only 120 wide, so they end at x 210. This leaves room for the buttons that addBookingButtons stacks from y 46 at x 218, 92 wide. Those buttons sit level with lines 3 and 4, whose values start at y 47 and 62. Longer time or slot strings are clipped, even though the buttons don't need all 92 points for short titles like 凭证.

I'll widen the lower two labels to 130, so they end at 220. I'll also narrow the buttons to 88 and start them at 224, so their right edge moves from 310 to 312. That keeps a small gap between text and buttons. Adjusting both sides gives the text room without pushing the buttons much further right, which matters if the cell is probably only a little wider than that. I still need to check that the button titles fit in 88 at the 12-point font, and that 312 stays inside the cell's content width. A layout check should confirm that the labels for lines 3 and 4 don't intersect any button frame.